The holiday test report hands each entry to the output sink as one flattened string, with the localized date, ": " and the holiday title run together. Consumers need the title as its own piece so they can style, align or inspect it separately. Year header lines carry no title.

Right now BuildTestReport builds each holiday entry line by clearing `line`, appending the formatted date through `dates.Append`, adding ": ", then concatenating `rows[i].Title` before calling `sink(line)`. The year header is built the same way: 17 spaces, "Year " and the year number. Since the sink gets one string, it cannot tell where the date prefix ends and the title begins. I want the sink to take two arguments, the prefix text and the title. Entry lines pass the date-plus-colon string and `rows[i].Title`. The year header passes an empty title through `{}`.

I keep ": " inside the prefix rather than moving it to the sink. That way a sink that just joins the two parts reproduces today's output exactly. The sink's type is defined outside this function, so its signature has to change. Every caller that supplies a sink also needs updating, and those still need a look. The rest of the loop stays as it is, including the revision checks. A test should check three things. Header calls arrive with an empty title. Entry calls arrive with the date prefix ending in ": " and the exact title. Prefix plus title still equals the old combined line.